The test that opens the run control window's menu bar menus by mouse during a run can fail on fast machines. Its run is bounded by a count of steps, which can end before the scripted clicks reach Stop. The run should last long enough for the whole script on any machine, so the test does not flake.

Right now the body passed to runStoppable loops steps from 1 up to 1000000, pausing one millisecond each time. The run is meant to end because the script clicks stopAction in the Run menu, and runStoppable is expected to return false. But a pause of 1 ms apparently costs almost nothing in this environment. On a fast machine a million iterations can finish before the script's mouse interactions run, so the run ends on its own. Then script.pending() is nonzero and the seen checks fail. Raising the count would only shift the threshold, since any count is still tied to how fast the machine is.

Instead I'll bound the loop by wall-clock time: a steady_clock deadline 60 seconds out. That is generous for the script and still ends a broken test instead of hanging forever. I'll keep the steps counter incrementing, since later assertions probably read it. A comment will explain why the limit is time and not a count. The existing expectations already pin down the behaviour that matters: the run ends by Stop, with nothing left pending in the script and two menus seen.